The startup benchmark can only time the program built next to it, so comparing the startup time of two builds means rebuilding the benchmark against each one. It should be possible to point the benchmark at another build of the program through the CHROMAMATCH_STARTUP_PROGRAM environment variable.

Right now StartUp times BARE_TWO_WINDOWS as a baseline and then always times CHROMAMATCH_PROGRAM, which is probably a compile-time path to the program built beside the benchmark. To compare two builds, someone has to rebuild the benchmark for each. I'll read the path from the environment at run time through a small helper, Program(), which returns the value of CHROMAMATCH_STARTUP_PROGRAM if it is set and falls back to CHROMAMATCH_PROGRAM otherwise. An environment variable fits better than a benchmark argument because the benchmark already passes an environment to the program it launches, and it needs no changes to how the benchmark library parses its flags.

I treat an empty value the same as an unset one, so that exporting the variable as empty does not try to launch "". The baseline run stays on BARE_TWO_WINDOWS. A test should check that the default path is used when the variable is unset or empty, and that the override is used when it is set.